The record of what the six lists show sits inside the refresh state. Its cell table is large and probably makes the program file bigger than it needs to be. It should take no room in the file, and list updating and program reset must behave exactly as before.

Today RefreshState carries a ShownListTexts member, Shown, and RebuildList passes Refresh.Shown to UpdateShownList. That member holds a Rows array and a Cells table sized SHOWN_CELL_CAPACITY by CELL_TEXT_SIZE. Because it lives inside RefreshState, it is stored together with the rest of Refresh. If any of Refresh's other fields start nonzero, the whole object probably lands in initialised data, and the cell table is written into the program file. I will give the table its own owner that is all zero at start: a ShownListsState type with one global, ShownLists, defined in the list update source. Leaving it a member would keep the cost tied to whatever else RefreshState holds.

Several other things have to change with it. refresh.h no longer needs list_update.h, but the reset code now does. ResetProgramState must also reset ShownLists, or stale cells would survive a reset. The helper signatures change type but keep their behaviour. A test should check that after a reset every Rows entry is zero and every cell is empty, and that a list rebuilt after a reset is updated in the same way as before.